Several source and test files have lines longer than the project's formatting width, so the formatter flags them and they are hard to read side by side. They should be rewrapped to fit the agreed style with no change in behaviour, so that later real edits do not come with unrelated formatting churn.

In `VpnConfigurationStore::update` the guard that opens the `QSaveFile`, restricts it to owner read and write, writes the bytes and commits sits mostly on one overlong line. In `keepDamagedFileAside` the log call that reports where the damaged file was moved is also too long. Both only break the width limit; their logic is fine. I will wrap them the way the formatter would: the `||` chain broken after its first and second conditions, and the `log().error(...)` argument moved to the next line. I could pull the permission flags or the message into local variables instead, but that changes the structure for a cosmetic reason and drifts from what the formatter produces on its own.

The order and short-circuiting of `open`, `setPermissions`, `write` and `commit` must stay exactly as they are, and so must the error text and the thrown `VpnErrorKind::configurationReadWriteFailed`. The same kind of rewrap is needed in the store tests, the shared sample manager helper, the protocol JSON code, the tunnel managers tests and the endpoint's `main`. No new test is needed. The existing suite should pass unchanged, and a formatter check, if the project runs one, should come back clean.